Refreshing the inventory and sent-record panes always re-reads the whole store, even when nothing changed since the last read. After a run that wrote nothing, refresh should skip the read. It must still pick up writes from this program or another process, and keep the ticked rows.

Today InventoryPane::RefreshStoreView calls model_->Fill(1, item, true) or Fill(0, {}, true), and SentRecordsPane does the same with Fill(0, {}, true). Each call selects every matching record number again and resets the model, so every refresh pays a full read. The model cannot tell that its rows are already current, because it does not keep the filter it was filled with and has no way to ask whether the files were written since. I want the stores to give a write mark built from sqlite3_total_changes64 plus each attached file's data_version. That mark also moves when another process commits.

The model then gets the CardStores alongside its own store, so the constructor changes at both call sites. It remembers position, text and the mark taken before the select. Taking the mark first means a write during the read leaves it stale, so the next refresh reads again. Refresh returns early only when the filter matches, there was no error, and the new mark equals the stored one. Otherwise it falls back to Fill with keepTicks. A failed fill or a mark of nullopt forces a read. The panes switch to Refresh. A test should append a record from a second CardStores opened on the same directory, refresh, and check that the new row appears and the tick on row 0 survives.